When the game window is minimised and then restored, every round digit button tells the screen reader that it was destroyed and then created again. Screen reader users hear the buttons churn, or lose their place, even though the buttons never left their panel. Minimising and restoring the window should tell assistive technology nothing. Real showing and hiding of a button should still be announced.

At present TCircle::showEvent sends a QAccessible::ObjectCreated event and hideEvent sends ObjectDestroyed whenever accessibility is active. Qt also delivers show and hide events to child widgets when the top-level window is minimised or restored. Those events are spontaneous, because they come from the window system and not from a setVisible call. The button's place among its panel's children has not changed, yet the screen reader is told it vanished and came back. The fix is to skip the announcement when event->spontaneous() is true, in both handlers. I could instead compare isVisible() or keep a flag of my own, but the spontaneous flag already tells these two cases apart and leaves no extra state to keep in step. The outline rebuild on a devicePixelRatio change should still run on any show, since restoring onto another screen can change the ratio. Using the event objects needs the QShowEvent and QHideEvent headers.

A test should hide and show a button directly and check that ObjectDestroyed and then ObjectCreated reach a recording accessibility handler. It should also send spontaneous show and hide events, or minimise and restore the window, and check that neither event is recorded.